When an answer check fails, the evaluator writes log lines that contain the full debug text of each expression and the full text of each value. With a huge array, such as a FillArray of a million items, each line becomes enormous and costs a lot of time to build. That happens even when nobody keeps the lines. Logged texts should be kept short, and no lines should be built when the problem does not keep an error list.

At present, LogFailure and SimilarCheck build their lines whenever a Problem exists. logText turns an array into "[a,b,...]" by recursing over every item and joining the pieces. So a response like FillArray(1000000, 2, 1) produces a million-element string only to go into ShowError. Cutting the string after it is built would not help, because the full cost is already paid. The text needs a fixed limit of 200 characters, with "..." appended when it is cut. The walk over the array also has to append into one shared string and stop as soon as that string passes the limit, at the top level and inside nested arrays, so that a huge array costs about as much as a small one. The expression debug texts get the same clip. I also want a Logging() check on the evaluator, true only when Problem->KeepsErrorList(), so that problems which discard the lines skip all of this work.

The test should check that a FillArray mismatch still gives exit code 2 and four lines. Each line should stay well under 500 characters. The response line should start with "Response Expr: FillArray[" and end with "...}". A problem whose ShowError only counts calls, and which presumably does not keep a list, should receive no lines at all.